Two GUI test files, the provider screen test and the detail card test, each define their own identical helper. It stands in for the browser by catching https links the widget opens, so tests can check which URLs were opened. The duplication means both copies must be kept in sync, and each file needs its own moc include for the Q_OBJECT class. Tests that need to intercept opened links should share one helper instead.

Right now ProviderScreenTest and DetailCardTest each declare a local `LinkCatcher` QObject in their anonymous namespace. Its constructor registers itself with `QDesktopServices::setUrlHandler` for the "https" scheme with an `open` slot. Its destructor unsets that handler. The slot appends each URL to a public `opened` list. Because the class uses Q_OBJECT inside a .cpp, both files end with `#include "...moc"` and pull in QDesktopServices just for this helper. The two copies are byte-for-byte alike apart from a comment saying "screen" or "card". That shows it is meant to be common test support.

I'll move the class into the GUI support area next to GrabSupport, ScreenParts and Looks, as `test::LinkCatcher` in a header. Then both tests include that header, qualify the type, and drop their QDesktopServices includes and trailing moc includes. In a header the class is handled by the normal moc step, which the build setup for the support directory probably already covers; that still needs a look. The behaviour must stay identical. The detail card test relies on constructing the catcher lazily through `std::optional` to simulate "no handler on this platform". So the handler has to be registered in the constructor and removed in the destructor, not set up once globally. The existing tests, CommandsRefreshOpenLinksAndLeadToSettings and the dashboard-button case, should keep passing unchanged and pin this down.